When staff press "force sync" while a sync is already running, they get a plain refusal, even though a sync is in progress. Instead, if a full sync is running, they should get that sync's outcome. If only a queue push is running, a full sync should follow it, since that is what staff asked for. Separately, one product whose category links the link table refuses currently undoes the entire catalogue pull. That product should keep its old links while every other product is still updated, and the pull should still report the failure with its cause.

Today `run` tests `_status` before its first wait and answers false when a sync is already running. That guard is right for the periodic `syncAll` and `quickSync` callers. But a staff-triggered full sync hitting it just gets "no", which says nothing about whether the catalogue actually got refreshed. I want a separate entry point, `forceSync`, that waits instead of refusing. To know what it is waiting on, `run` records `m_runningFull` before setting the status to syncing. If the running sync pulls the catalogue, its outcome is the answer. If it was only a queue push, the forced call goes on to `run(true)`.

The tricky part is reading the end state. A refill can start the next sync from inside the same `statusChanged` notification, so by the time my coroutine resumes, `_status` may already be syncing again. So I take the end value from the signal itself and keep awaiting while it says syncing. After a queue push, I go back round the outer loop: if another sync started meanwhile, I join that one the same way, and a full one answers directly. Only when nothing runs do I start the full sync myself.

For the pull, the whole write is currently one unit, so a product naming a category twice makes the link insert fail and rolls back every product. The writer should instead give each product's links their own savepoint. A refused list then rolls back to it, keeps that product's old links, and records the cause in the writer's `linkFailure`. In the pull callback, I capture that cause through a shared optional set at the end of `produce`. After `writePull` commits, I raise it with `bad`, so the products stay written but the pull still fails with that message. Bad JSON still throws inside `produce` and undoes everything, as the comment keeps saying.

Tests should cover forcing with nothing running, during a full sync that succeeds, during one whose product request fails, and during a queue push. In each case they pin both answers, a single product request, and the final status. The old rows expecting a link failure to undo the whole pull no longer hold and need replacing with ones checking that the other products are written.